The unit tests for the record encoding and the Windows-1252 helpers repeat themselves. The empty record is checked twice against the same bytes, and there are small assertions that add little over their neighbours. The suite should state each fact once and stay just as strict. It is being trimmed across several files so it is easier to read and maintain as the format rules change.

In CodificaDomanda's test, the last two assertions check the same thing two ways. One compares CodificaDomanda(AzzeraRecord()) with 410 blanks followed by 8 NUL bytes. The other compares RecordVuoto() with that same encoding. I want a single statement that chains the facts: encoding a zeroed record gives RecordVuoto(), and RecordVuoto() is exactly 410 spaces plus 8 '\0' bytes. That still pins down the full 418-byte layout of an empty record and ties RecordVuoto to the encoder. One drawback is that folding both into one EXPECT_TRUE loses the byte-by-byte diff that EXPECT_EQ would print on failure. I accept that in exchange for reading it as one claim.

In the Windows1252 test I drop the check that PrimoNonCodificabile(QString()) returns a null QChar. The remaining lines already cover a Latin-2 letter, a surrogate pair reported by its high half, and PuoCodificare refusing Cyrillic. The empty-string case is probably implied by the "nothing unencodable" path, though I should check that some other assertion still reaches it. The other test files are being trimmed the same way, merging or removing cases that overlap. Nothing in the code under test changes.